If the stored settings hold a font height of the most negative 32-bit value, loading them does not turn it into a usable height, because that value has no positive counterpart. Such a stored height should fall back to the default of 13, as a zero height already does.

Today ClampSettings fixes zero or oversized row length, lines limit and KB limit. It terminates the face name, negates a negative lfHeight, and replaces a zero height with 13. Negating INT32_MIN overflows, so the height probably stays negative, which is not what the rest of the program expects. The zero check does not catch it. I would rather not add one more special case inside ClampSettings. Instead I will move the numeric limits, font height included, into a plain StoredLimits value and clamp it in ClampStoredLimits. That code does not touch Settings, so it can be tested on its own. This matches how the history commands are being moved onto shared helpers. ClampSettings then copies the four values in, clamps them, and copies them back. It still terminates the face name itself.

The new routine must treat INT32_MIN as having no valid magnitude and give 13 for it. It must still negate ordinary negative heights and still give 13 for zero. In the existing load test, I will write the unterminated face name together with lfHeight set to INT32_MIN. The test should check that the face name still ends up LF_FACESIZE − 1 long and that the height becomes 13.